Several readers open a file by name with plain fopen or ifstream: the old-table probe, the JPEG loader, the version-info check and the SQLite header check. If a FIFO or device sits at that name, they wait on it or read it. Only regular files should be opened, and a refusal should give the right reason.

Today the header only offers readRegularFile, which slurps the whole file up to a limit into a string. That suits small data files. It does not suit a reader that wants a few header bytes at some offsets, or one like libjpeg that needs a FILE*. Those callers fall back to fopen or ifstream, and some add a std::filesystem::is_regular_file check before opening. That check and the open happen separately, so a FIFO swapped in between is still opened and waited on. I want to declare a companion here that uses the same openRegularFile path but returns an fdopen'ed "rb" stream, and sets the caller's FileRead to Missing, NotAFile or Failed when it refuses.

To keep the two entry points from drifting, I'll pull the errno-to-FileRead mapping out of readRegularFile into a shared helper. If fdopen fails, the descriptor must be closed and the result is Failed. The caller closes the stream. Callers change too. TTable::Open can now tell "not found" from other refusals, which it reports through fileReadProblem. A test should put a FIFO at the name, check that the open returns nullptr with NotAFile and does not block, and check Missing for an absent path.